The codebase's formatting has drifted out of line with the project's clang-format style. Short one-statement functions and empty constructor bodies are spread over several lines, and some wrapped expressions don't match the configured column limit. The code should be reformatted to the project style so that automated format checks pass and diffs stay clean.

In this screen, the constructor's empty body takes two lines of braces. filePath, which just returns FileContatti::defaultPath(), and pick, which forwards to screens().frmClienti->records().showAt(file, index), each take four lines. The current formatter settings would put short functions and empty bodies on a single line. This file is out of step with that, and so are its siblings: TSchedaContatto, FileContatti, FileRecord, TfrmSegnalati and the tests. The cause is formatting that was never reapplied, not a behavioural fault. So the fix is to run the formatter over the whole tree rather than hand-edit selected spots.

Nothing semantic should move. The Sì check in lineFor, the file path, and the pick target all stay as they are. The one thing I check closely is the kLayout table in the contact record, where the realignment reflows the entries across lines. The field order and widths have to stay identical, and the static_assert against TSchedaContatto::Size guards only their total, not the order. The existing tests should pass unchanged, and a format check in CI should come out clean.